The test fake server can only answer with a Content-Length body and has no simple way to send a redirect. Tests need to check that answers streamed until the connection closes are still capped per endpoint family, and how redirects are followed. The fake server should be able to produce both kinds of answer.

Today FakeAnswer carries a status, headers, a body, an optional delay, dropConnection and cutOffAfter. The serialiser always writes a Content-Length header, so every body is announced in advance. That means a test cannot check how the client treats a body whose end is only known when the server closes the connection. This matters for the new size-limit tests: a client that trusts Content-Length alone would let a streamed answer through unchecked. A redirect can be built today only by hand, using a status plus withHeader("Location", …).

I add an unannounced flag and a withoutLength() builder that follows the same copy-and-set style as after() and cutOff(). When the flag is set, serialise writes "Connection: close" in place of Content-Length. After the write, deliver() calls disconnectFromHost() so that the client sees where the body ends. I keep this separate from cutOffAfter, because that flag announces the whole body and then truncates it, which is a different failure. I also add a redirect(status, location) helper that puts the encoded URL in Location and leaves the body empty. The tests should pin down that a streamed body one byte over a family's limit fails and that a body exactly at the limit passes.